The bench tool ignores a failure when it times writing the text tab to a file. The result of that write is thrown away, so a run where the file could not be written still reports timings and exits 0. Its screenshots are also saved in a different way from the other bench tools, so a picture that fails to save gives no reason. Any write that fails should make the tool say which file failed and why on stderr, and exit 1. That way a bad run is never taken for a good one.

Today the timed "text tab write" loop calls QtHelper::FileWriteText on dir.filePath("a.txt") and drops the result. The only failure that leads to exit 1 is in the screenshot path. There, shots() calls QWidget::grab().save() for home-toolbar.png and text-tab.png and combines the two results into ok. The caller then prints one general line, "the pictures were not written to DIR". So a failed text write is silent, and a failed picture gives no path and no cause.

For the write, I'll compute the path once, before the loop, instead of rebuilding it on every run. I'll pass a QString reason to FileWriteText, and I still need to check that it takes that out-parameter. Inside the lambda I'll collect the result as wrote = FileWriteText(...) && wrote. I put the call first so it is never short-circuited and every run still does the work being timed. An early exit from the middle of timeRuns would throw off the measurement, so I report after timing: "cannot write PATH: REASON" on stderr, then return 1. For the pictures I'll use the shared SaveOutputImage on grab().toImage(), as the sibling tools now do. It probably reports its own reason, but that needs a look. The general message in main can stay, and the header comment should say "file" rather than "picture".

A test should make the temporary directory unwritable and then check three things: that the run exits 1, and that stderr names a.txt and gives a reason. It should also check that --shot pointed at an unwritable DIR exits 1, and that a normal run still exits 0.